The burst measurement shows how long each frame spends on a CPU, waiting for a CPU that other programs held, and asleep. It does not show how often the program went to sleep or was pushed off the CPU by another program. Without those counts, a slow run cannot be told apart as many short waits or a few long ones. The far-end summary also adds up per-frame lateness, which is hard to compare with the sender's figure. I want the switch counts reported per frame, and the far end summed up as one span against what the wire allows.

Today threadTimes reads /proc/thread-self/schedstat. It takes the first field as time on a CPU and the second as time spent ready but waiting. Both are converted from nanoseconds to seconds. If the file cannot be opened it returns an empty struct. measureBurst takes the difference across the burst and prints per-frame microseconds for the wire, on CPU, waiting and asleep. The asleep figure is whatever remains of sendingS. This gives durations but no counts. The kernel also keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread in /proc/thread-self/status. The first counts how often the thread blocked or slept. The second counts how often it was preempted. Those are exactly the "went to sleep" and "put aside" numbers I want.

I add two longs, sleeps and putAside, to ThreadTimes and fill them from the status file. I restructure threadTimes so that a missing schedstat no longer returns early. It starts from a default ThreadTimes and fills in whatever each file yields, so one missing file leaves only its own fields at zero. The status file has "name:\tvalue" lines, so I split each line on ':' and compare the first part to the two key names. I trim the second part and read it with toLong. The name has to match exactly, because a prefix test on "voluntary_ctxt_switches" would not catch "nonvoluntary_ctxt_switches" anyway. Lines without a colon simply fail to match. If a key is missing, the field stays zero. That is probably fine, because both before and after would be zero and the difference would be zero.

In the printout I add the per-frame counts as after minus before, divided by clicks, cast to double and shown with one decimal. The figures are averages and will often be fractional. The before and after snapshots presumably already come from threadTimes around the burst. I still need to check that they are the same ThreadTimes values used for onCpuS and waitingS, so the new fields come along without extra calls. Both snapshots must come from the same thread, since thread-self depends on the caller.

For the far end, the current loop adds up, for every gap between consecutive frame ends, how far it exceeds one frame's wire time. It clamps at zero with std::max and prints total milliseconds and microseconds per frame. That measure ignores frames that arrive early after a stall, so it mixes two effects. I replace it with one ratio. The span from the first frame end to the last is compared with (count − 1) times frameOnTheWireUs(fast), converted to seconds. This reads like the sending-versus-wire ratio already printed above it. The existing size() > 1 guard keeps the divisor non-zero. std::max may no longer be needed here, but other uses in the file still need a look before dropping any include.

A test should pin down the parsing. A status text with both keys should give the right numbers, and one lacking them should give zeros. The far-end ratio should be exactly 1 when the frame ends are spaced at exactly the wire time.